The GUI test suite is being made to build and run as Windows programs, under Wine as well as on GTK. The shared test-support header still describes its helpers only in X server terms: the simulated clicks and key presses, and the check for whether a top-level window asks for a frame. Someone writing a Windows test would be misled about what these helpers do. The comments should say how each helper behaves on both platforms.

This header declares MoveMouseTo, ClickAt, PressKey, AsksForWindowFrame and related helpers. Their comments say the clicks and keys go "through the X server" by way of wxUIActionSimulator. They also say AsksForWindowFrame is about asking the window manager for a frame, which Xvfb cannot draw. On Windows none of that holds. wxUIActionSimulator feeds the system's input queue, and whether a window has a frame comes from its style bits. The declarations can stay exactly as they are, because the helpers keep the same shape on both platforms. Only what each one means has to change, so I am rewording the comments and leaving the signatures alone. I am not adding a separate Windows header.

For the clicks I name both paths. PressKey says "as the clicks above" so the wording is not repeated. AsksForWindowFrame gets both sources of truth, plus the note about why screenshots cannot show the frame under Xvfb. Some wording still needs a look. PressKey says the key goes to the window with "the X input focus", and ClickFromOutside "blocks until the X server has the click". Whether the Windows implementations keep those promises depends on the .cpp files, which I still have to check. The real proof is in the Windows runs of the tests that use these helpers: button hover and leave, popup looks, and frame screenshots.